The render tool's text helpers (quoting, number and integer parsing, and the duration and byte-size formatting) still work in juce::String and juce::int64. The rest of the render tool is being moved off JUCE onto plain standard C++, and these helpers are one of the things still tying it to the library. They should take and return std::string and std::int64_t and give the same output as today: same trimming, same zero-padded durations, same "day"/"days" wording, and byte sizes with the same decimals. Callers can then build and use them without JUCE.

Every helper here is written against JUCE today. quoted wraps a juce::String in single quotes. parseNumber and parseInteger trim with String::trim, convert to std::string and then parse with strtod-style calls. formatNumber already uses snprintf with "%.6g" and returns a juce::String. formatDuration splits whole seconds into days, hours, minutes and seconds and pads with paddedLeft. formatBytes divides down through the units and prints with juce::String (v, decimals). The parsing and most of the formatting already happen in C, so JUCE is mostly acting as a string container. That makes switching to std::string mostly a type change, plus a few replacements.

Trimming needs a replacement. I'll write a small trimmed helper that strips spaces and the control characters 9 to 13 from both ends. As I understand it, this is the same set that String::trim treats as whitespace for ASCII input, which is all these parsers see. The number parsers then work on its result exactly as before, and the empty check and end-pointer check stay the same.

In formatDuration, each padded field is at most two digits and is never negative, since the seconds are clamped at zero before floor. So prefixing a single "0" to a one-digit std::to_string result is enough. The day count and hours stay unpadded, as they are now.

formatBytes needs the most care. Below 10 it shows two decimals and below 100 it shows one, which maps directly onto "%.*f". For 100 and above the decimals value is 0. As I read JUCE, a zero decimal count means "as many as needed" rather than rounding to a whole number, so I'll use "%g" there, which gives up to six significant digits. I'll add a comment saying this, because anyone reading it would otherwise expect rounding. The unit-zero case keeps printing the integer with " bytes". I'm not going to pull in std::format or iostreams. snprintf is already used in this file, and the sibling MIDI reader, which is getting the same treatment, will use it too.

Other files have to move along with this one: the MIDI reader's hexByte, chunkName and warning list, the file helpers, and the code that builds the instrument. Every caller that passed juce::String or juce::int64 into these functions needs checking too. Anything still concatenating with << or calling String methods on their results has to change.

Tests should pin down the user-visible text. formatBytes should be checked just below and at 10 and 100 in a unit above bytes, plus a plain byte count. formatDuration should be checked at zero, at one day and at several days, at an hour boundary, and with single-digit minutes and seconds. parseNumber and parseInteger should be tested with leading and trailing tabs and newlines, with an all-blank string that must fail, and with trailing junk that must also fail.